The board window's toolbar only offers plain Add, Complete and Delete buttons. Items dragged out of a quadrant cannot be dropped on the toolbar to duplicate, complete or trash them. There is no colour-theme menu, no per-quadrant colour control, and no way to give one quadrant most of the board without storing a new cross position. The window also does not report when sync goes online or offline, and a double click that adds an item goes uncounted. These should match the window's other controls. While dragging, the drop buttons should stay usable.

Right now the constructor builds the board, the clipboard, the panels, menus, toolbar and WindowCommands, and nothing else. buildToolbar adds m_addItem, m_completeItems and m_deleteItems as ordinary actions. changeToolbarForDragging disables m_newProjectButton and m_sortButton during a drag and calls updateActionStates when the drag ends. projectShown sets each panel's title and colour. startObservingSyncEngine looks up the engine's status property through its QMetaObject and connects the notify signal to syncStatusChanged. There is nothing for online state, nothing that accepts dropped items, and no colour controls beyond the panels themselves.

These features share state: the transformers, the drop buttons, the themes, the theme menu and the colour wells. Adding a dozen members to MainWindow would swell the header, so I'm keeping them in one forward-declared DropsAndThemes struct behind a unique_ptr. The header declares only small entry points: buildDropButtons, loadColorThemes, buildQuadrantControls and toolbarForDragging. The bodies go in their own source file. I create the struct right after m_board so the later steps can use it. Its transformer registry comes from makeBoardTransformers, given services.clock and a set of callbacks. The first and last callbacks are left empty. The middle three answer whether a sync engine exists, what the "_currentUser" preference holds, and whether the engine is online.

Ordering matters. The theme menu probably has to hang off menus that buildMenus creates. The quadrant controls need the panels that the loop already builds. So I call loadColorThemes and then buildQuadrantControls only after buildMenus, buildToolbar and WindowCommands have run. In the toolbar I replace the three actions with buildDropButtons. I keep the setIconText call on m_addItem and the separator that follows. Whether Add still ends up on the toolbar depends on what buildDropButtons puts there, and that needs checking. changeToolbarForDragging hands its work to toolbarForDragging, which should keep the drop buttons enabled while a drag is running. It still calls updateActionStates when the drag ends.

Edge cases need care. In projectShown a well slot can be null, so I test it before calling setColor. A null project is already handled for the panel by QuadrantColors::quadrantColor(project, q), and the well gets the same colour. The sync callbacks can run before any engine is attached, so the online callback checks syncEngine() for null before asking isOnline. For online tracking I copy the pattern used for the status property. I look up "isOnline" with indexOfProperty, skip it if the property is missing or has no notify signal, and connect through a QMetaMethod for syncOnlineChanged(). I add that connection to m_syncConnections so it is torn down together with the status connection.

Other files need changes too. The header gains the new signals onlineStateChanged and quadrantDoubleClicked and the private slot syncOnlineChanged. QuadrantView gains addedByDoubleClick, which it emits only when addTODOItemToQuadrant reports success. main connects quadrantDoubleClicked to the first-use countdown, and onlineStateChanged to the crash reporter so it can refresh the user's email. The window still has to relay each view's signal to quadrantDoubleClicked, and buildQuadrantControls is the likely place to do it.

A test should cover several behaviours. Dropping items on each drop button duplicates, completes or trashes them. During a drag, new-project and sort are disabled and the drop buttons are not. Showing a project updates every well's colour, including when no project is shown. changeColorTheme writes the theme's colours into the selected project. maximizeQuadrant moves the cross without storing the position. A double click on an empty area below the rows emits quadrantDoubleClicked only when an item was actually added. Finally, an engine without a notifying isOnline property still attaches cleanly.